Across the forms, the language entries that labels, status lines and "why there is no result" reasons point to are bare ints. Any number can be passed where a string-table entry is meant, and 0 stands for "no text" by convention only. These fields and parameters should carry a distinct text-entry value instead. The spur gear form and its tests should move over the same way as the other forms, so the entry numbers the tests expect stay the same.

Today the spur gear header keeps its own list of int constants such as kSpurStatusNormal, kSpurSystemLabel + 1 and kSpurSpanAcrossTeeth. SpurSystemLayout::pitch_label and SpurGearForm::status_entry are ints. span_line takes a callback of the form std::function<std::string(int entry)>. The tests build strings from these ints: shown() passes status_entry to std::to_string, the span test's lambda compares entry == 315, and the layout test puts pitch_label into a tuple next to bools. I am swapping those fields for i18n::TextId, whose defaults are named texts such as texts::kSpurNote and texts::kDiametralPitchName from a shared gears texts header. That stops the page from keeping private int constants that nothing checks. I prefer a small struct over an enum, and over keeping int and renaming the constants. The struct can't be mixed with counts or flags, but its number stays reachable through .entry for tests and the string table.

The tests in this file then have to read .entry. shown() prints status_entry.entry. The span lambda takes an i18n::TextId and checks t.entry == 315. The layout tuple uses pitch_label.entry, so it still compares against the int labels in the case table. The expectations themselves don't move. "3 teeth, 2 pitches/2, 1 pitch/" and the per-system labels should come out exactly as before, and the tests pin that down. The other forms' tests (over pins, thread series, thread wires, circle segment, worm) switch to .entry the same way. text_rows::numbers probably gains a TextId overload so those lists still print the same numbers.